The tool commands (add, edit, delete, view note, show path) each take a ToolPage pointer and reach into it themselves: they read the current or selected record from the page, and they call the page's reload method when something changes. This ties the command logic to one widget. That makes it hard to reuse the commands from another place, or to exercise them without building a page. The commands should take the records they act on, plus an optional "changed" notification from the caller. The main window should keep supplying the page's selection and reloading the list as it does now.

Today each ToolCommands entry point takes a ToolPage*. requireTool asks the page for currentRecordNumber and deleteTools asks it for selectedRecordNumbers. addTools and editTool connect the editor's catalogueChanged signal straight to ToolPage::loadToolList, and deleteTools calls page->loadToolList() after ToolTable::removeRecords. The commands therefore both read the UI state and decide how the UI refreshes. That is the coupling I want to remove.

I will move the record inputs and the refresh out to the caller. editTool, viewNote and showPath get an int record. deleteTools gets a QList<int>. addTools, editTool and deleteTools get a Changed callback, which the caller may leave empty. The commands must check the callback before calling it. In the editor case I connect it with the editor as the context object, so the connection ends when the editor is destroyed. addTools and editTool now build and run the editor the same way, so I fold that into one runEditor helper in the anonymous namespace.

I prefer a plain callback to passing some narrower interface, because the only thing the commands need from the UI is "refresh". In MainWindow::bindCommands the lambdas read m_toolPage->currentRecordNumber() or selectedRecordNumbers() at invocation time, as before. They pass a toolsChanged() function that wraps m_toolPage->loadToolList(), so behaviour for the user should stay the same. The header declarations and any other callers of these functions need updating too; that still needs a look.

Tests should cover several cases:
- record <= 0 warns and does nothing;
- an empty list in deleteTools warns;
- a declined confirmation skips the callback;
- a successful delete calls the callback exactly once;
- a null callback is tolerated.